A single searchbench process cannot push a large server hard enough, and running several copies by hand does not give one coordinated load. Each copy reads the same documents and queries, applies the full -n and rates, re-creates the index on its own, and starts whenever it is launched. I want to run N copies with identical options, each told its share with -client I/N. The totals should be split among them, the inputs divided, and only one copy should rebuild the index. All copies should start together at a wall-clock time given with -start-at. Bad values must be rejected clearly.

This test file rebuilds the tool's usage text in Usage() and compares it to what the binary prints. It also drives the binary with bad option sets: one table checks parse errors, which print a message and the usage and exit, and another checks refused settings, which end with a status of one. Today neither table knows about running as one of several clients or about a shared start time. The usage listing is alphabetical, so the two new entries go between -cert and -d and between -sni and -t. Their wording must match the registered help strings word for word: the -client text explains that -n, -rate and -write-rate are totals and that documents and query lines are shared, and the -start-at text names RFC 3339 with a zone or Unix seconds.

The option side reads both values once flag parsing is done and turns a bad value into the usual "invalid value ... for flag -X: reason" line followed by the usage. Exit code 2 comes from that path. The parse-error table should cover each distinct reason. "3/3" fails because I must be below N. "a/4" and a bare "1" are not two whole numbers. "1/0" fails because a plan needs at least one client, and I give it together with "-a 127.0.0.1:1" to show the check runs before anything looks at the address. For -start-at, a date with a space instead of T has the wrong form, and 2026-02-30 has the right form but is a date that does not exist. Those are separate messages, and both should be pinned.

Refusals come after parsing, in checkPlan and the start check. A write or read-write run that is one of several clients and has no start time is refused, because a client could write before client 0 has dropped and re-created the index. Only client 0 re-creates it, and the others skip that step. The message names the run as "write" or "read-write", so I test both spellings, one on each engine. The rate check uses a strict less-than against the client count. A -rate of 3 across 4 clients is refused, since a share of zero would quietly turn into a closed loop. The same holds for a -write-rate of 1 across 2 clients.

That write-rate case needs a valid future start time, or the missing -start-at refusal would fire first. A fixed date would expire eventually, so I compute kFuture once from system_clock: Unix seconds plus 3600. It is accepted and no test waits for it. Times in the past are refused with "start time X has passed". The code allows one second of slack, but the dates I use are far outside it. I test both input forms: an RFC 3339 time with a +01:00 offset, and Unix seconds 1700000000 on a client 2/3 search run. The expected messages seem to be matched as patterns, so the plus in the offset needs escaping.

Beyond this file, the other pieces need to agree. Settings gains the raw strings and the parsed share and start time. The document and query loaders take the share. The release waits on the wall clock. The results document gains a plan object. This file only checks the command-line contract, so I stay with messages and exit codes here and leave the splitting and timing to their own tests.

The tests should pin the exact usage text, each parse error's wording together with its exit through the usage path, the order of the refusals, and the strictness of the rate bound, without ever depending on the real time beyond the one-hour margin.